At the start of playback or after a seek, large video pictures such as 4K start playing already behind. The clock starts as soon as one picture is decoded, but a large picture takes much of a frame's time to decode, and after a key picture the decoder often needs two or three more before it can hand out the next. Large videos should start with enough decoded that playback does not immediately fall behind. Small videos should start as they do today.

Today handleVideoFrame calls firstDecoded(serial, t) on the very first picture after a start or reset, and that starts the clock. For large pictures this means the next picture is probably late straight away. I want the clock to wait until a few pictures are decoded, with the count depending on size: two above kLargePicture, one otherwise. That gives a small helper beside queuedPictures. I remember the first picture's time in videoFirstTime_ and count down in videoStartWaiting_, using -1 to mean "started". The clock still starts at the first picture's time, not the later one's. resetDecoder must set the counter back to -1 along with videoFirst_.

There is one edge case. The stream can end before the second picture arrives. In that case streamFinished must start at the first picture if one is still pending; the existing end-time call already covers the case with no pictures at all. Tests should pin down that startPictures returns 2 for UHD and 1 for HD.